The settled steady-run path of the oscillator is slower than it should be. Its phase is stepped down one subtraction per sample, and everything else in the run waits on that serial chain: the run's length, the threshold crossing and the delayed edge are only known as the loop goes. With the triangle on, there are also two separate code paths, picked by where the triangle's read position sits relative to the writes. I want the run's length and every edge decision known before any sample is written, one ordering for the triangle case, and the rings written in bulk wherever possible, with the same edge handling as now.

Today `runSteadyPasses` carries `ph` through an `advance` lambda that subtracts `step` once per sample. The lambda also decides, at the sample where the phase reaches `threshold`, whether the pending edge may wait one more sample (`pending + 1 > delay` stops the run) and sets `edge`. So the length of the run comes out of the loop itself, and each iteration depends on the one before. With the triangle on, a `trail` test picks one of two shapes. If none of the triangle's reads lies ahead among the run's writes, one fused loop handles the phase, rings, history and triangle. Otherwise the phase and saw are done first, then the pulse and triPulse rings and the history by fills, then `triangleRun<false>` over the whole run.

Within a settled steady run the phase only ever falls by `step`, so I can take its value k samples on as `ph0 - k * step`. That lets me find the crossing up front: estimate it with `ceil((ph0 - threshold) / step)`, clamp it into 1..room+1, then nudge it down and up with the closed-form values themselves, which fall monotonically, so the crossing agrees exactly with what those values say. The length is then `min(room, crossing - 1 + max(delay - pending, 0))`. If it reaches the crossing, pending grows by the samples taken from it on and edgeState becomes 1. This matches the old per-sample rule: each sample at or below the threshold counted one more pending until `delay`, and the sample whose edge executes stays with the general path. Because the values come from the closed form and not from repeated subtraction, the phase I hand back is `phaseAt(length)` (or `ph0` for an empty run), so the general path goes on from the same value every decision was made on. Whether the general path's own stepping has to agree bit-for-bit with this still needs a look.

For the triangle I drop the `trail` branch entirely and always use one loop in the sample-by-sample order: saw from `phaseAt(k + 1)`, pulse, triPulse, history, then `triangleSample`. Writing in that order means any ring entry the triangle reads holds exactly what it would in the plain loop, whatever its read position, so the geometric test and the two-pass variant are no longer needed. The finiteness fallback to `triangleRun<true>` from the start stays as it is. Without the triangle, the saw and pulse rings are written over the whole run in at most two wrap pieces. The saw uses the closed form, so there is no carried dependency and the compiler can vectorise it. The sync ring stays in that same piece loop in every case.

Edge cases matter here. If the phase is not a number, the estimate is NaN, and the comparison with room + 1 fails, so crossing stays room + 1. Both correction loops then do nothing, because comparisons with NaN are false. That matches the old `next <= threshold` never firing. An estimate below 1 clamps to 1. If pending already equals or exceeds delay, the `max` keeps the length at crossing − 1. The edge-marker clearing for the triangle-free case keeps using `length` as before.

Dropping the `edge` local means edgeState is written only when the crossing is reached. Otherwise it is left alone, which is what storing the unchanged copy did.

Tests should compare this path against a sample-by-sample reference. They should cover a crossing at sample 1, at room, and out of reach. They should cover delay of zero and pending already at delay, and runs that wrap the ring. They should include a triangle whose read position would have failed the old trail test, a NaN phase, and a non-finite triangle integral forcing the retake. For each, they should check length, pending, edgeState, the final phase and cyclePos, and the ring contents.